Looking up a stratum or layer by name in the grade catalogue scans that grade's whole list, and adding a name runs the same scan first. Loading a large catalogue therefore slows down badly as grades grow. Finding or adding a name should cost the same however many names a grade holds.

Today each grade is a plain vector of entries. `Find` turns the name into its kept form with `CWellNameText::Kept` and walks the vector with `find_if`. `Add` calls `Find` before appending, so filling a grade of n names costs on the order of n squared. I plan to pair each grade's entries with a `CWellNameIndex` in a small `Grade` struct. `Add` then consults and feeds the index, `Find` delegates to it, and `Clear` empties both. A private unordered map in the catalogue would also work. Using the same index type the well list is getting keeps the kept-name rule in one place, so catalogue and records still agree on a name.

Entries are never renamed after they are added, so the index keys stay valid. `Add` on an existing name only updates the parent. I still need to check that `CWellNameIndex::Find` returns -1 for a null name, since `Find` has been doing that check itself. I also need to confirm that it compares kept forms. Tests should cover several things:
- Finding a name after adding it.
- A name longer than the record field matching its cut form.
- A repeated `Add` returning the same index and updating the parent.
- `Find` returning -1 after `Clear`, for a null name, and for an out-of-range grade.